The word-elision test file sets up its own offscreen Qt GUI application and its own gtest printer for QString. Other text tests need the same setup, and keeping separate copies lets them drift apart. The aim is one shared setup that every text test uses, with behaviour unchanged: offscreen platform, and failures that print texts quoted as they read.

Right now this test file defines its own application() in an anonymous namespace. It holds a static argc/argv, sets QT_QPA_PLATFORM to offscreen with setenv, and lazily builds a QGuiApplication that lives for the whole run. The file also defines a PrintTo overload for QString so failures print the text in quotes. The application exists only because measuring text needs a GUI application, and any other text test would have to copy both. I'm moving both into a shared testing header under tests/platform/text, in a text_test namespace. This file then includes that header and brings in application with a using-declaration, so the tests keep calling application() unchanged.

PrintTo has to stay in the global namespace in the shared header, next to QString lookup as it is today, or gtest may not find it. The cstdlib, ostream and QGuiApplication includes go with the code into the header. The fontconfig leak suppression stays here, because each test binary needs its own __lsan_default_suppressions. Existing tests already pin this down: they must still build, measure on the offscreen platform, and show quoted strings when they fail.